The hall-of-fame screen has two places that download the four online hiscore lists and then either show them from the top with a cooldown started, or show the download error. One is the explicit download step and the other runs when a successful submission's message ends. Each place writes out the same success and failure handling, and the two already differ in small ways. I want a single shared path so both cases behave identically and stay in step when either changes.

Today `downloadStep` calls `downloadAll`, sets `g_localView` to the negation of the result, and then on success resets `g_hofScroll` to zero and calls `startCooldown`, or calls `showDownloadError` on failure. `downloadAfterSubmission` clears `g_localView` unconditionally and does the same branching, but it calls `startCooldown` before resetting the scroll. The shared part is the same in both places: download, then either scroll-to-top plus cooldown or the error. Apart from the order of the scroll reset and `startCooldown`, only the `g_localView` handling differs.

So I'll replace `downloadAfterSubmission` with a `downloadAndShow` helper. It returns whether all four lists came, and it keeps the view decision with each caller. `downloadStep` becomes a single assignment of `g_localView` from the negated result. The submission path in `messagesOrRows` sets `g_localView` false and then calls the helper inline, and its explanatory comment moves there with it. This keeps the post-submission behaviour of leaving the local view even when the download fails, which the present code does. I'll state in the comment what the helper returns, so the callers' use of the result is clear. Folding `g_localView` into the helper would lose that difference, so I'm not doing that.

The order of the scroll reset and `startCooldown` is now the same for both callers. These look independent, but `startCooldown` is worth a quick look to make sure it doesn't read the scroll. A test should pin three things. A successful download step leaves the online view at scroll zero with a cooldown running. A failed one falls back to the local view and shows the error. A failed download after a submission still clears the local view and shows the error in place of the submission message in that same frame.